When a pair is matched with animations turned on, nothing plays. The match animation window exists, but it only shows black, and the game never runs the animation. The player should see the matched picture's animation fill the screen over the board. It should keep running until the player types a key, clicks, or moves the mouse far enough, and then the board should come back. While it plays, the pointer should be hidden and the board should ignore input. If the file can't be loaded, the player should get an error instead of a stuck black screen.

Right now the animation window is only a frameless, topmost, black-backed widget sized to the screen. It has no picture of its own and no way to take frames, and its owner's PlayMatchAnimation ignores its argument entirely. StopAnimation hides the window and unsets the view's cursor, but nothing ever hides that cursor in the first place. So the missing pieces are a drawing target, a driving loop, an end condition, and pointer handling.

For drawing, I want the window to implement platform::Surface. That lets the animation player present stages to it like any other surface. It will keep a platform::RgbSurface picture_ the size of the screen. Present forwards to the picture and then calls update only over LastArea, and only when that area is non-empty. paintEvent wraps picture_'s data in a QImage as RGB32, with a stride of four bytes per pixel, and draws just the event rectangle. I'd rather convert once into the RGB surface and let Qt repaint the dirty rect than build a fresh QImage per frame.

For driving, the player code wants to run pass after pass synchronously and then return. So AnimationLoop is a local loop. It calls processEvents, sleeps the platform::Clock down to PassMs (50 ms) since the last pass, then calls the pass. It stops when endRequested_ is set or the window stops being visible. Ending is checked at the top, so a pass that starts is always finished. A static loopRunning guard stops re-entry, because processEvents could dispatch another match into the loop. LoopRunning exposes that so callers can check it. Closing the window sets endRequested_ too.

For input, I install an application-wide event filter for the duration of the loop. Input events aimed at any other top-level window are swallowed, so the board stays frozen. On the animation window itself, a key press with non-empty text ends the loop, so bare modifiers don't count. A mouse press ends it. A mouse move ends it only once the cursor is more than EndDistance (200) Manhattan pixels from where it was at the start. Mouse tracking has to be on, or moves without a button held never arrive. The filter is removed after the loop.

For the pointer, HidePointer sets a blank override cursor unless one is already on top. ShowPointer pops blank overrides until none is on top, so an unbalanced hide can't leave the pointer invisible. StopAnimation has to switch from unsetCursor to ShowPointer. PlayMatchAnimation then shows and raises the window and builds a MatchAnimation on it. If loading fails, it hides the window and shows "Error loading animation file: " with the path. Otherwise it hides the pointer, marks the animation as showing, runs the loop, and restores everything afterwards. It only moves the sprites when the animation is not from the CD. The content pack tool also needs to write an .flc per picture under anim, so generated packs actually have animations.

Tests should check several things. Presenting repaints only the presented area and lands in Picture(). Keys with empty text and small mouse moves don't end the loop, while a button press, typed text, or a move beyond 200 does. Input to other windows is eaten. A nested AnimationLoop call returns at once. ShowPointer fully undoes repeated HidePointer calls. The content pack test should check that each picture's animation exists where AnimationPath points.